When a heading is typeset as several text runs, the source box recorded for the found heading covers only the line's first run. It should cover the whole line, including runs that wrap onto further rows. Tools that show or highlight detected headings on the page then cover the full text instead of only its first fragment.

At present `scanPage` sets `m_line.lineBox` from the first run of a line and afterwards only moves `lastRunBox` as later runs are joined. `flushLine` then takes `lineBox` both for the bookmark destination passed to `setView` and for the coordinates it writes into `node.source`. So a heading made of two runs reports a box that stops where the first run ends. Simply widening `lineBox` would be wrong, because `lineBox` is also where the bookmark leads, and the view should stay anchored on the first run. I therefore add a separate `extent` rectangle to `Line`. On a line's first run it starts equal to the run box. Each joined run grows it with min on left and bottom and max on right and top, so runs on new rows count too.

`flushLine` keeps `lineBox` for `setView` and reads `extent` for `node.source`. The comment on the struct field should record which box is which. A test should preview a page whose heading is set in two runs. It should check that the reported right edge reaches past the first run, and that left, bottom and top still bound the first run's text.